The null-display switch in the parameter list's source group is built and read in its own way. It is not one of the shared yes/no lists used elsewhere. In the change handler it compares the item's text against a yes constant and puts the stored value back by hand when the text is empty. The title direction is read through a separate wellplot helper. I want this page to build and read its yes/no and orientation items the same way the other list pages do. An empty text should still be refused and should change nothing, and any other unlisted text should read as no.

Today InitPropWnd builds kNullDisplayId with CreateYesNoProp. OnPropertyChanged handles it by hand. If the text is empty it calls ShowNullDisplay and returns, and otherwise it calls SetNullDisplay with text == grouptext::kYes. That duplicates the rule inside the handler and depends on a kYes constant. The other pages are moving off the curve page's kYes/kNo and the wellplot::NewYesNoList/ReadYesNo helpers onto the shared NewYesNoList and ReadYesNo. Title direction is read with wellplot::ReadOrientation, which the result, program and picture pages are also swapping for GetOrientationProp.

I'll build the item with NewYesNoList(name, "", nullptr, kNullDisplayId) and give it an other-text rule. Empty text is refused, and anything else is accepted and reads as 0 (no). That way the list itself carries the rule that the handler used to spell out. The handler then becomes the same ReadYesNo-and-set pattern the result page's ApplySwitch uses: if ReadYesNo fails, return 0 without touching the kit. I'm keeping the Enable(FALSE) call. I'm assuming a refused text makes the list show the stored switch again, much as ShowNullDisplay did, but I still need to check that. The case needs braces now because it declares a local. In EditTitle the orientation read becomes GetOrientationProp(item).

A test should pin down these cases. "是" sets null display on and "否" sets it off. An empty text leaves the kit unchanged and returns 0. Some other text such as "abc" sets it off. The title direction item should also round-trip both orientations through GetOrientationProp.